The workers, products and operation-kinds directories cannot be edited yet. Their lists only open and close, and there is no window for adding or changing an entry. Users need to add, change and delete workers, products and kinds of operation from these directories.

Right now createWindows builds the list windows: OperationsList, WorkersList and KindsList, plus the entry editor and the summary reports. It builds no editor for a single worker, product or kind. The list windows are being rewritten to look up their editor through appWindows(), and they throw a runtime_error when the editor pointer is null. So each editor has to exist before any list asks for it. The natural place is createWindows, next to the other app-wide windows, with new WorkerEditor, ProductEditor and KindEditor objects assigned to the matching fields of the windows struct. The editors are shared and reused through prepareAdd and prepareChange, so building one of each at startup is enough.

I create them after the lists and before the entry editor. The lists only look up their editor on Add or Change, which happens after startup, so the order does not matter as long as creation finishes before any list is shown. The windows struct already has the three fields. A test should check that opening each directory and pressing Add or Change reaches a valid editor and does not hit the "not created" error.